This test file for the stiffness-matrix and pushover analyses builds its own input files and parses its own plot output. It has local helpers for patching the options block, writing the elastic semi-infinite beam input, writing a one-case loading, filtering plot records by number, and reading example files. Other response tests probably need the same scaffolding, and copies will drift apart. The setup for running these analyses should live in one place that every response test shares. This file should keep only the data-section builders that are specific to it, and its tests should behave as they do today.

Right now this test file carries its own scaffolding for running an analysis end to end. `replaced` swaps one substring and flags a miss with `EXPECT_NE`. `options_with` starts from `options_for` with the given units, raises "Increments 100" to "Increments 200", and flips `ComputeKmatrix` or `ComputePushover` to YES when the analysis text holds the matching section header. `beam_input` wraps all of that into a TORVAP7 file: a 100-ft pile with E = 1.2E7 and 10-in dimensions, in a single soil layer with subgrade 100. `one_load_case` writes a single LOADING case. `records_numbered` filters parsed plot records by their number, and `read_example` reads a file from `TORVA_EXAMPLES_DIR`.

None of this is specific to stiffness or pushover, apart from the header sniffing in `options_with`. The beam input matches the beam model in semi_infinite_beam.h, so any test that compares against that closed form wants the same input. Keeping a private copy here invites drift, for example a different increment count or pile properties that no longer match the analytic beam. I want these helpers in a shared response header, which I'm calling response/analysis_runs.h, so the tests include that instead of redefining them.

I could move only the generic pieces, `replaced` and `read_example`, into test_support and leave the beam builders here. That still leaves the semi-infinite beam input tied to one file, though, and the beam model is exactly what other response tests probably check against. So I'm moving the whole group together. `stiffness_data` and `pushover_data` stay here, because they encode this file's own data sections.

After the move this file no longer needs `<filesystem>` or `<fstream>`, or the direct includes of plot_file.h and test_support.h. I'm assuming the shared header pulls in what its helpers use. I need to check that `PlotRecord`, `parse_plot_record` and `options_for` are still reachable through it, and that the remaining code still has what it needs. `<sstream>` stays because `stiffness_data` and `pushover_data` use ostringstream.

The new header lives in a test support location and will probably be included by several translation units. Its free functions need to be inline or in an anonymous namespace to avoid ODR clashes. Signatures and defaults must not change: `units` defaults to "Units USCS", `Q` defaults to 0.0, and the increment count stays at 200. Then every existing test in this file produces identical inputs. The check is that these tests still pass unchanged. No new assertions are needed, since the move is behaviour-neutral.